While a batch print is running, the main format window still reacts to the mouse and keyboard. A user who presses the print command again, or the import command, starts a second batch or imports a file into the very grid that is being printed. We want the windows that were already open when long work began to ignore user input until the work ends, as if a modal window were up. The progress window and any windows the work itself opens, such as its questions and file dialogs, must keep working. A test should prove that presses during a batch start nothing.

Today `LongWork` only counts: its constructor increments `g_longWork`, and the destructor runs `runAfterWork` when the count drops to zero. Nothing stops input in the meantime. The work pumps events to refresh the progress window, so a click on `Com(1)` or `Com(10)` of the format window is delivered and runs its command while the first batch is still going. That is how a second print or an import into the live `DataGrid` can begin.

One option is to check `LongWorkRunning()` at the top of every command handler. That means touching many entry points, and any that are missed remain a hole. Disabling the windows with `setEnabled` would grey them out and change their look during every long job. Making the progress window modal would also block the dialogs the work opens for itself. I prefer a single point of control. `IndicatorView` gets a `WorkRunning(bool)` hook, with an empty default so other views are unaffected. `LongWork` calls it when the count goes from zero to one and again when it returns to zero, so nested work toggles it only once. `ProgressWindowView` answers by creating an object that installs an application-wide event filter.

The filter takes a snapshot of the top-level windows that are visible when the work begins, leaving out the `ProgressWindow`. It drops mouse presses, releases, double clicks, key events, shortcuts, wheel events and context menus whose target widget belongs to one of those windows. Every other event passes, so painting and timers are untouched. Windows that the work opens later, such as the print range window or the file chooser, are not in the snapshot and so keep their input. The snapshot holds `QPointer`s so that a window destroyed during the work does not leave a dangling pointer. When there is no `QApplication` instance, nothing is installed. The blocker is a `unique_ptr`, and resetting it removes the filter.

Closing is a separate concern. The existing `BatchPrint` test posts a title-bar close during the work and still expects the close to happen after the work. I need to keep that path working. A posted close event is not one of the filtered types, so it should still get through.

For the test, I first pull the batch setup into a `PrepareBatch` helper, the PDF page count into `PdfPages`, and the search for the mapping window into `ShownMapWindow`. Then `BatchPrint`, `CsvImport` and `XlsImport` can share them. `PrintWindowsAnswerer` gains an `answered` counter so I can count how many print windows it actually answered. `PdfPages` returns -1 when the file does not end in `%%EOF`.

The new test queues a CSV file. At the "正在打印单据" step it clicks `Com(1)` and `Com(10)`, then lets the batch finish. It pins down several things. The step fired. Exactly two print windows were answered: the one range window and the one chooser of the original print. No mapping window is shown. The grid still has `2 + kRecords` rows. The PDF holds `kRecords` pages. `QTest::mouseClick` probably goes through the application's event filters, so these simulated clicks exercise the same path as real ones. I should confirm that.